The sources, tests included, are formatted inconsistently. Trailing comments are padded differently from file to file, long calls and brace lists wrap in different ways, and includes are not always sorted. I want one formatting style applied across the project so diffs stay small and reviews can focus on behaviour.

In this test file, the comments after the members of PrintedCard sit two spaces away from the code, while elsewhere in the project a single space is used. The push_back that records each TRaveText also splits its brace initialiser mid-list, which leaves t->Font stranded on a continuation line. Other files have the same problems: unsorted includes, one-line function bodies, and comments padded in different ways. The cause is probably that no single formatter setting has been applied consistently. The fix is to run the project's formatter with one agreed configuration rather than tidy files by hand.

For this file, that means one space before each trailing comment, with the comments still aligned with each other. It also means breaking after the open parenthesis of push_back so the whole initialiser list fits on one line. None of this changes behaviour. The PrintedItem fields and their order stay the same, so the existing printing tests should build and pass without any change to their expectations.